Test doubles that touch the real filesystem break on non-ASCII paths. The fake platform and the temp-directory helper take UTF-8 std::string paths but hand them straight to std::filesystem and file streams, so on platforms where narrow strings are not UTF-8 (Windows in particular), names with accented or other non-ASCII characters get mangled. As a result, tests for Unicode file names fail or silently test the wrong file. The test helpers should treat every path string as UTF-8 in both directions.

Right now FakePlatform::RenameNoReplace, CreateOrTruncate, ReadTextFile and ReplaceFileAtomically pass their std::string arguments directly to fs::exists, fs::rename, std::ofstream and std::ifstream. That implicit conversion builds an fs::path from a narrow string in the native encoding, not UTF-8. On Windows that is the active code page. So a UTF-8 name like "café.txt" turns into a different path on disk, and it may not round-trip. TempDir has the same problem going in, through Write, Read and List appending `relative`. It also has it coming out: Folder and List call .string(), which converts back to the narrow native encoding and can throw or give garbage for characters the code page cannot represent.

The fix is to route every conversion through one pair of helpers. Utf8Path turns a UTF-8 string into an fs::path, and Utf8Text turns a path back into a UTF-8 string. I would rather not scatter u8path calls or char8_t casts around, because u8path is deprecated in C++20 and the right spelling differs by standard version. That makes a shared header the better place to decide it once. Both test support files need the include, and the production platform code probably needs the same treatment, which still needs a look. A test should create, rename, read and list a file whose name holds non-ASCII characters, through both FakePlatform and TempDir. It should then check that the names listed back match the UTF-8 input byte for byte.